Several query-backed grid forms each carry their own copy of the wiring that makes the row the operator moves to in the grid become the query's current row, which posts the row just left. I want this behaviour defined once, so every such grid follows its query the same way and the copies cannot drift apart.

Today TSpForm, Twzdform and TepassForm each connect the grid's selection model `currentRowChanged` to a lambda. The lambda runs `guard` and, when the query is open and the index is valid, calls `setCurrentRow`. Only the query member and the comments differ. I am putting one free function beside `QueryTableModel`, declared in its header with a forward declaration of `QTableView`, that takes the view and a `Query&`. Each form then calls it. It needs `errorreport.h` for `guard`. Its connection context is the view, not the form. The lambda holds the query by reference, so the query has to outlive the grid's selection model. The forms hold their queries as members, so this probably holds, but teardown order deserves a look.

TbqForm's `followReload` currently blocks the selection model's signals while it repositions the grid after a reload. Dropping that blocker means the reposition now reaches the selection model's listeners. With the guarded wiring this probably lands back on the query's own current row, though that is worth confirming. A test should pin two things. Moving the grid row on an open query sets the query's current row and posts the row left. Moving to an invalid index, or moving while the query is closed, does nothing.